The table's KJ mission and target-score room features are only half wired. Three-go and chamgi music ignore the mission window's music volume. The two-card mission notice cannot be shown. Rooms 40..43 have no round result panel and no give-up button. The stage interface the game flows talk to needs to cover these, so the flows can drive the mission and target-score features and tests can observe them.

Right now the stage interface offers PlaySoundId for sounds but has no way to set a volume. So PlayThreeGoMusic and OnDealCards still carry FIXMEs and play chamgi and three-go music at the default level. The prompt side has ShowNotify and ShowNotifySimple, but nothing takes a mission id, a variant and money for the kind-27 notice. The result side covers normal, event and tournament rounds but not the desperate (target-score) rooms. RecountMissionProgress is a leftover: the flows are moving mission bookkeeping into the missions flow, so I am dropping it from the interface, from SceneStage and from the test double instead of keeping a pass-through that nothing calls.

I am adding three pure virtuals, each in the block it belongs to. PlaySoundAtVolume goes with the sounds and takes a SoundId plus a volume. ShowMissionNotify goes next to HideNotify. ShowDesperateResult goes beside the other result panels. SceneStage forwards them to the scene, the prompt and the result objects. The header does not gain PlayEffectAt, which the other files show on the stage implementations. The recording stub logs each new call, and it logs PlaySoundAtVolume's id in sounds too, so existing sound assertions still see it. A test should pin the chamgi deal: at stage 1 or 2 it goes through PlaySoundAtVolume with the missions' music volume, and RecountMissionProgress is no longer called anywhere.